A device can refuse a render target, for example when it has no memory for it or cannot render to that format. Callers then draw a texture that nobody rendered. They need a way to ask whether the last target actually took effect, so they can fall back to drawing plainly. The test recording renderer must be able to act like a device that refuses targets.

Right now the renderer interface only has BeginRenderTarget and EndRenderTarget, so a caller cannot tell whether a target really took. The recording renderer's BindTarget binds the texture and clears its dirty flag whenever a texture and a device are both present. It records nothing about whether a target is active. I'm adding a pure virtual RenderTargetActive to the interface. Each renderer then needs a m_inTarget flag that is set when a target binds and cleared in EndRenderTarget. The device renderer's header gets the same accessor. Where it sets the flag still needs checking.

Tests need a device that says no. So the recording renderer gets a RefuseRenderTargets switch, and BindTarget computes m_inTarget as texture && m_device && !m_refuseTargets and binds only in that case. When a target is refused, the texture keeps its dirty flag because it was never rendered to. A test should cover two things. First, a refused target reports inactive and leaves the texture untouched. Second, EndRenderTarget resets the flag in both cases.